Pan-and-zoom resampling of large frames stalls on memory. Each source row is read across in blocks, and the processor's own prefetcher stops at every page boundary inside a row. So the next row's bytes are not in cache when resampling reaches it. Resampling should overlap the fetch of the upcoming source row with work on the current one, on both the SSSE3 and AVX2 paths.

Today Across hands only the current scanline to avx2::PanZoomAcross and then ssse3::PanZoomAcross, which load blocks at src plus blocks.Bases. ResampleRows then calls Across for y0 and y1 in turn. Nothing asks for the following row ahead of time. The hardware prefetcher does not cross pages, so a wide row keeps missing. I'll give both PanZoomAcross declarations a next pointer, placed before dst. It is the row expected after this one, or null when there is none. The kernels issue prefetches at next plus the same block bases. In the AVX2 loop that happens every eighth block, so the prefetched addresses follow the same column layout as src.

The likely next row is y+1, but only while y+1 < a.Bottom. Otherwise it is null, so nothing past the rect is touched. Across takes next as well, and the non-SSSE3 build must still compile with it unused. The SSSE3 tail path needs the same pointer, and its definition elsewhere must match the new signature. The prefetch is only a hint, so output must come out bit-identical. A test should compare resampled frames against the scalar path, with the bottom row included.